The same proleptic-Gregorian day arithmetic and hand-written ISO 8601 date/time parsing are copied into several places: the GeoPackage history reader, an HTTP parameter reader, the NMEA time conversion and the gpsd report reader. The copies have already drifted. One treats February as always having 29 days, another goes through struct tm, and they differ on separators, fractions and offsets. Timestamps should be read and validated one way everywhere, so a fix or a stricter rule lands once. The GeoPackage reader should keep its present rules: a date, optionally a time, and seconds only where the full stored form is required.

In this file, parseDateTime carries its own parser. It reads "YYYY-MM-DD" through a local digits helper, then an optional time after 'T' or a space. It takes minutes, optional seconds, an optional '.' fraction that must have at least one digit, and an optional trailing 'Z'. It requires the whole string to be consumed and checks month, day against daysInMonth, hour, minute and second ranges. It returns daysFromCivil times 86400 plus the clock seconds. The flags needTime and needSeconds make it reject a bare date or a time without seconds. Beside it sit daysFromCivil, civilFromDays and daysInMonth, all private to the anonymous namespace.

The other readers hold near-identical copies with their own quirks. The HTTP reader's readIsoTime validates the day against a table where February always allows 29, and it accepts a second of 60. The gpsd reader builds a struct tm. The NMEA code keeps a signed-int daysFromCivil. Each copy is a separate place for a calendar or parsing bug to hide, and they already disagree. So I am moving the arithmetic and one ISO reader into a shared track/civilTime.h and pointing every caller at it. The reader reports the UTC seconds plus what it found: hasTime, hasSeconds, leapSecond and the year. Each caller can then keep its own stricter rules on top.

I could have kept each parser and only shared daysFromCivil. But the validation is the part that drifted, so sharing only the arithmetic would leave the February and leap-second differences in place. For this file, parseDateTime shrinks to a call to readIsoDateTime. It rejects the result when needTime is set without hasTime, or needSeconds without hasSeconds, and otherwise returns read->utc. The local daysFromCivil, civilFromDays, daysInMonth and digits go. Anything else here that used civilFromDays or daysFromCivil probably now resolves to the shared header, and I need to confirm it still compiles against the header's signatures.

The edge cases come from the shared reader being more permissive than the old local one. It probably accepts a lowercase 't' or 'z', a ',' before the fraction, and a numeric offset, because the HTTP reader needed those. Stored GeoPackage text will not normally contain them, and an offset would now be applied to the UTC value rather than rejected. I need to check what the shared reader does with a seconds field of 60. The old code here refused it, and gpsd explicitly filters on leapSecond, while this file checks only hasTime and hasSeconds. Trailing garbage, a fraction with no digits, and month or day out of range, including February 29 in a non-leap year, must still fail.

The callers of parseDateTime in this file keep their signatures, so nothing else here should need touching beyond the include. The gpsd and HTTP readers add their own checks on top of the shared result. gpsd requires 'T', a trailing 'Z', seconds, no leap second and a year from 2000 to 2099. The NMEA code gains casts to unsigned for month and day.

A test should pin parseDateTime's values for a bare date, a date with hours and minutes, full seconds, a fraction and 'Z', all returning the same seconds as before. It should check that a bare date fails with needTime, that "HH:MM" fails with needSeconds, and that February 29 is accepted in 2024 but rejected in 2023. It should also cover what happens to a seconds value of 60 and to an offset, so that any behaviour this file inherits from the shared reader is decided deliberately.